When orbelt or tav cannot write their standard output, the failure should not pass silently. On a full disk they should end with status 1 and say "<program>: cannot write standard output: <reason>". When the reader of a pipe has gone, they should end by SIGPIPE, as command-line tools do. In both cases the machine state, including registers tav has programmed, must still be saved. A state folder where no new file can be created should refuse the run before anything is printed, leaving the state file untouched. A save that fails at the end must say the run's changes are lost, and the run must not succeed.

These are losses the host programs probably do not report yet. A write to standard output that fails, a save that cannot happen, and a folder that will not take the saved file all look like success to the user. The worst case is tav: it can load a configuration file, program registers and print a banner, and only then find that the state cannot be kept. I want each of these to show up as an error the user can see, and I want to pin that down with tests that run the real binaries.

Lost output has two forms, and they should differ. On /dev/full a write fails with ENOSPC. Each program should then print "cannot write standard output", followed by strerror(ENOSPC) and its own name as prefix, and exit 1. With a closed pipe, a command-line tool is expected to die quietly by SIGPIPE, so the status should be 128 + SIGPIPE and stderr empty. In both cases the machine must be saved first. The death by signal probably has to come after the save rather than at the first failed write. I check this through tav loading my.cfg with CC_0=12: config register 0xC0 must read 0x12 in the saved state. I put the four combinations in one parameterised table, with a PrintTo and a name per case, so a failure names its case. Where /dev/full does not exist the full-disk cases skip instead of failing.

For the read-only state folder, the refusal has to come before the program starts. I set the test up so the obvious checks pass: the state file and its lock file both exist and are 0644, and only the folder is 0555. Opening the lock still works. What fails is creating a new file beside the state file, which an atomic save needs. So the early check must be about creating a file in that folder, not about opening the files already there. The expected message is "cannot write machine state file <path>: " followed by strerror(EACCES). Stdout must stay empty, so no banner is printed, and the state file must keep its bytes. Root can write into any folder, so when the test runs as root I chown the folder and both files to uid 65534 and run the programs as that user. I restore the folder's permissions at the end so the fixture can clean up.

For the save that fails at the end I use the hold helper. It gets to "ready", and then I replace the state path with a directory that holds a file, so the rename fails. After SIGTERM the status must still be 128 + SIGTERM, since a failed save does not turn a signal ending into a success. Stderr must start with the "cannot write machine state file" message and end with "; this run's changes to the machine are lost". The stray file inside the directory must survive untouched. I match only the start and the end because the errno text in the middle depends on the system.

The test harness probably needs new process options for this: a stdout that goes to a pipe whose reader has been closed, a stdout redirected to a given file, a user to run as, and a timeout. The 60-second timeout is there so that a program hanging on a dead pipe fails the test instead of stalling the whole suite. Those options, and the program code behind all three behaviours, still need a look.

Between them, the tests pin down the exit status, the stderr text (exact, or by its start and end), that stdout stays empty, and that the state on disk is either updated or left exactly as it was.